Only the chat error block puts a failed chat request into plain words: "service unreachable", "service reported an error", or a status error. Dialogs, snack bars and other places that report a caught exception show the raw text, which for these failures carries developer details. Every place that tells a person about an exception should use the same plain wording, with the trace kept for the log.

Right now the error block file has its own messageOf for ServiceError. It picks l10n.serviceUnreachable when status is 0, serviceReportedError for a status from 200 up to but not including 300, and serviceStatusError otherwise. Its errorMessageOf rethrows the exception and calls messageOf for a ServiceError, or falls back to tessel::describe(error).text for anything else. Because that mapping lives in the chat namespace, code outside chat cannot reach it without depending on chat internals. The generic layer has no way to ask an exception for its human wording.

I'd rather not add more catch branches to a shared helper. Instead, the error type says its own plain text: tessel::Error gets a virtual plainMessage that defaults to the message, and ServiceError overrides it with the same three l10n branches. It probably already derives from tessel::Error; I need to confirm that. A generic errorMessageOf in tessel then calls plainMessage for any Error and falls back to describe for foreign exceptions. The chat file drops its copy, uses tessel::errorMessageOf, and loses its l10n include. Any callers of chat::errorMessageOf still need a look. Tests should pin the three status branches, including 200 and 299 against 300, the std::exception fallback, and an unchanged errorBlockText message line.